A scripted wind region gets its time budget back only when it is updated, once per frame. Within one frame the physics world can step more than once, and on each step every body in the region asks for its wind again. A script that is cheap for each answer can still run out of budget this way and be switched off, so a normal flight loses its wind for no good reason. The budget should also cover each step of the world. A script that really overruns should still be switched off.

Right now CScriptWindRegion restarts m_Budget when it loads its script and in Update. CalculateForce only checks m_Failed and then runs the script against whatever time is left. So every query between two Updates draws on one shared budget, including the queries from every body on every physics step in that frame. More steps or more bodies per frame can use up a budget that no single step would come close to. The constructor parameter name frameBudget and the class comment describe exactly this frame-only budget.

I will tie the budget to the world step as well. In CalculateForce I read CPhyMgr::GetStepCount() and compare it with a new member m_Step. When the step has changed, I store it and call m_Budget->Start(). This needs no new hook from the physics manager. It also keeps the budget's purpose: all the bodies in one step still share a single allowance, so a script that is slow on every query is still caught. I rejected restarting the budget on every query, because then nothing would limit the total cost of a step. m_Step starts at 0, so queries made before the step count moves fall back on the budget started by loading or by Update, which is fine. I rename frameBudget to budget, include cstdint for the counter, and reword the header and loading comments.

The test should run two loops that together go well past one budget. The first loop does many Updates with a few queries each. The second does many single world steps through Frames, again with a few queries each. The region must never fail and must keep answering CVector(1, 0, 0). After that, repeated queries with no update or step in between should still switch it off.